Today a phone's controller messages reach the server only over its WebSocket, or over HTTPS requests. Over TCP, one lost packet holds up every later joystick update. Phones should be able to send their controller messages over a WebRTC data channel instead, negotiated through the existing WebSocket. The server has to make sense of the negotiation words the page sends. It has to accept numbered messages that may arrive out of order, forward only ones newer than the last forwarded, including after the counter wraps, and acknowledge each by its number so the page can time its round trip.

The controller-message tests currently check what the WebSocket carries: checked controller messages, and the "rtt N" report with its bounds. Nothing reads the negotiation texts a page sends to set up a peer connection. Nothing handles a message that carries a sequence number in front of the record. On an unreliable, unordered channel a stale joystick position can land after a newer one. If it were forwarded, the controller would jump back, so the server needs an ordering gate per channel.

I keep the parsing in a channel message module with three pieces. ReadChannelSignal turns "offer SDP", "stream" and "candidate MLINE TEXT" into a ChannelSignal with a kind, and anything else into kNone. SplitSequenced peels a little-endian 32-bit number off the front and leaves the record. SequenceGate::Admit decides whether a number is newer than the last one admitted. Keeping these separate from SharedState lets ReceiveOnChannel reuse the same CheckControllerMessage and forwarding path that Receive uses. That is why I split Refuse and Forward out of Receive rather than copy them. ReceiveOnChannel rewrites the ack to "ack SEQUENCE" so lost messages aren't counted against the round trip. The WebSocket session also needs an outbox, because an answer and several candidates go out back to back and the old single-write Tell would drop all but the first.

The edge cases are in the parsing and the gate. "offer" with nothing after it is none, and so are a wrong-case word and "streams". A candidate needs a numeric mline: "x", "16" and "-1" are refused, and a candidate with no text is refused too. A sequenced message shorter than four bytes fails the split. The gate admits the first number it sees and refuses equal or older ones. "Older" is decided modulo 2^32, by half the range. After 7, 0xFFFFFFF0 is behind and refused, while 0x80000006 is ahead and admitted. From there 0xFFFFFFFF, 0 and 2 follow across the wrap, and 0xFFFFFFFE is then refused.

The test should pin exactly that sequence of admissions, the byte order of the split (04 03 02 01 reads as 0x01020304 with the two trailing bytes as the record), the refused split on three bytes, and the signal parsing for each kind plus the near-misses.